The DevMode settings fuzzer checks how the DPL, EPL and PPLB printers read vendor settings from an untrusted DEVMODE. It never checks the TSPL printer's settings readers. Since TSPL printers are now registered, the fuzzer should cover the TSPL readers too, so malformed driver data cannot slip through them untested.

The fuzz entry point builds a DevMode from the input bytes. It then passes it to CEPLPrinter::ReadVendorSettings and CPPLBPrinter::ReadPplbSettings, each filling its own DRIVERSETTINGS. The DPL header is included too. The TSPL language is now registered alongside ZPL, DPL and EPL, so its printer will read settings out of the same DevMode. Those read paths need the same fuzzing as the others.

I include the TSPL printer header and call the three readers on the same devMode. CTPSLPrinter::ReadBlockA fills a fresh DRIVERSETTINGS of its own, so state from the earlier readers cannot hide faults. ReadBlockB and ReadBlockC return values, and I discard those with (void) because only crashes or sanitizer reports matter here. Each call should take the DevMode on its own, with no ordering assumption between them. The class name CTPSLPrinter is spelled differently from the header name, and I should confirm it matches the declaration. The harness still returns 0 for every input.